When a file group plays, the sound coming out of the decoders reaches the stream and the monitor in very small pieces, a few tens of milliseconds each. Every piece wakes each thread it passes through, so audio playback costs far more CPU than it should. The file sound should be passed on in fewer, longer pieces, and the audio output should not add an extra thread hop per packet. Playback must otherwise stay the same.

In `FileGroupPlayer::branchFor`, when the media is audio and the stream takes audio from outside the file, the branch goes audioconvert, then audioresample, then the appsink that calls `OnAudioSample`. Whatever size the decoder emits is what reaches the sink. Each of those small buffers costs a wakeup in every thread downstream, and that is the overhead. I want to regroup the audio into fixed-length buffers right after resampling. audiobuffersplit does this with its output-buffer-duration property. It takes a fraction, so I set it through `gst_util_set_object_arg` with a string like "1/10", a tenth of a second. That is long enough to cut wakeups sharply and short enough that it probably does not add noticeable latency next to the `kRefill` horizon. I put this in a small helper next to the others and keep the duration as a named constant beside the other timing constants.

The video branch and the fakesink fallback stay as they are. On the output side, `TALAudioOut::MakeOutput` has a queue between appsrc and audioconvert. It only adds another thread to wake per packet, so I drop it and let the input thread drive the conversion.

A test should check that audio buffers arriving at the sink are a tenth of a second long, except possibly the last one at end of stream. It should also check that their timestamps stay continuous, with no gaps or overlaps.